Three places each hand-roll their own recursive walk over a folder tree: collecting files to install, counting unpacked bytes against a limit, and listing files by mask. The copies differ in how they skip, stop and classify entries. I want one shared walk with the same rules everywhere, so the three stay consistent.

Today CollectFiles, CountBytes and ListFilesInto each call ListFolder and recurse through IsPlainFolder. Each treats anything that is neither a plain folder nor a plain file by quietly ignoring it. CountBytes has its own early exit once total exceeds limit, and it skips one name only at the top level. ListFilesInto applies the mask only to the named folder and passes "*.*" below it. I want a single walker in the platform header that reports folder, name and kind and takes a Go, PassOver or Stop answer back. Those three answers cover every need: skip one top-level entry, end early when over the limit, descend everywhere else. A visitor returning a value fits these callers better than an iterator class would.

The edge cases must hold. Links, FIFOs and devices come back as Other and are never entered. A folder that cannot be read is passed over. Names are read before any is visited, so a visitor may remove the entry it is given. CountBytes used to test the limit before each entry; the visitor now tests it after adding, which still stops once total passes limit. The test should build a tree with a nested file, a symlinked folder and a FIFO. It should check that every entry is seen once with the right kind, that PassOver on "a" hides what is below it, and that Stop at the first file leaves exactly one file seen.